When a sync command names the same file in more than one argument, for example `sync a#1 a#head`, the result should be what the last argument naming that file asks for. Today the arguments' plans for that file pile up instead. Each argument should be decided against the workspace as it stands, and a later argument should override what an earlier one planned for a file it names again.

Sync::Decide runs once per argument and appends what it plans to items_, starting from `first = items_.size()`. Nothing removes an earlier argument's item for a file that a later argument names again. So `sync twice/f#1 //other-ws/twice/...#head` holds two plans for the same file, and the final state depends on the order they run in, not on the last word. Each argument is already decided against the workspace as it is, so the fix is to drop earlier items for the files the current argument names before building its own. For a range argument, "names" means the cfile is in news. Otherwise it means the mapping am.Admits the item's dfile and cfile.

I filter items_ in each Decide, before it builds its own items, rather than merging duplicates at execution time. That keeps planning self-contained and leaves the "later wins" rule in one place. Tests should cover both orders. One is a specific revision followed by a wildcard head, which should update to #2. The other is a wildcard head followed by #1, which should report up-to-date at #1. Some existing expectations change with this: the opened-for-delete file now stays listed in the have list, and the removed-view case needs an argument that still matches the view. These need checking against the rest of the sync code.